Knowledge of each export format (its word, flags, caption, tag, whether it may go to the clipboard, and its file) is currently scattered. The flags parser has one branch per format with hard-coded hex values. The setup model keeps its own tag and caption arrays and decides clipboard eligibility by option position. Adding or reordering a format means editing several places, which can quietly drift apart. I want one authoritative description of the formats that everything else follows, with tests proving that every graphics option maps to its own format's flags and file and that only metafiles and bitmaps may go to the clipboard.

Today ExportFlagsFromSpec compares the first three characters against "WMF", "EMF", "BMP", "EPS", "GIF", "JPG" and "PRN". Each branch builds literal flags such as 0x0242 or 0x4060, and some branches then OR in option bits by hand. The option bits differ per format: InclZEF only for EMF, Opaque only for GIF, LnSmooth for BMP and GIF. ExportSetup keeps its own kGraphicsTags array and a caption array with special cases for EMF at indexes 0 and 1. ClickGraphics enables the clipboard when index <= 2. SetEMF refreshes the word only for graphics 0 or 1. None of this is tied to the flags table, so a reordered option would give the wrong clipboard state or the wrong flags without any error.

I'll have the other files read from the shared format table. The parser will take a format's base flags and add only the option words that format declares it reads. The setup model will build its six graphics options at compile time by walking the non-enhanced formats and their choices. With EMF on, each option is swapped for its enhanced counterpart when one exists. Clipboard eligibility will come from the format itself, not from an index. I prefer deriving from the table over merely correcting the index checks, because the index checks are the very thing that drifts.

Edge cases need care. A format without an EMF variant must keep its own choice, and the new GraphicsChoice falls back to it when the enhanced tag is missing. SetEMF can now refresh the word unconditionally, because only metafile tags change. PRN has no graphics option but still needs flags. A zero flag word, or one carrying two format bits such as GIF plus bitmap, must map to no format.

This test file should cover both sides. For each of the six options it checks the tag and that the clipboard state and output follow WMF-P, WMF-S and BMP-S being true and EPS, GIF-S and JPG-S false, with kGraphicsOptions asserted as 6. For both EMF states, each option's tag must resolve by word to a format whose flags parse back to that same format and which has a file extension. Every format in the table must have a writer exactly when it has an extension. PRN must round-trip, and ambiguous or empty flags must give no format.